The help window has three problems. The last sections of a help page cannot scroll to the top, so opening one leaves its heading partway down the view. The contents list only highlights the section named in the link. It stops following along once the reader scrolls the text. Esc does not close the window. Wanted: every section opens with its heading at the top, the contents highlight tracks what is shown as the reader scrolls, and Esc closes the window from either pane.

At present the contents row is set only from the browser's sourceChanged signal. That sets the row whose stored fragment matches the URL fragment, with signals blocked. Nothing updates it when the text is scrolled by keys or the scroll bar. Sections near the end of the document start out partway down the view, because the document ends before their heading can reach the top. I plan to pad the root frame's bottom margin by one viewport height and keep that pad current when the viewport resizes. After the pad is applied I scroll to the anchor again, since the text may only now be laid out at the window's width. The highlight then comes from the scroll bar value compared with each heading's position in the layout, not from the URL. I work that position out from the anchor's block rectangle plus the line offset. At the very top, on the introduction, the first row is highlighted. A QShortcut on Escape handles closing, so it works whether the browser or the list has focus.

The test should open the last section, "Tuning", and check that it sits at the top. It should also check that the contents opened by F1 show "About" with row 0 current. After the browser has focus, End should move the highlight to row 2. Esc must close the window from either control, and reopening must still work. Monitor and server help probably want a check on every section too.